In the effect editor, the handlers for the effect name, the type name and the type hint each carry their own copy of the same logic: compare the typed text with what the stored bytes display, convert and store it only if it differs, then mark the document modified. The type handlers also each repeat the same check that the change came from the user. These copies can drift apart as the editor grows. I want the shared rules kept in one place, with exactly the same behaviour the user sees today.

Right now EditEffectNameChange, EditTypeNameChange and MemoTypeHintChange each read the widget text and return early if it equals DisplayText of the stored bytes. Otherwise they assign StoredTextBytes(text, old bytes) and call SetModified. The three type handlers, EditTypeNameChange, EditTypeValueHLChange and MemoTypeHintChange, each also fetch SelectedTypeItem and bail out when Updating is set, when no type is selected, or when their field lacks focus. The focus check is how they ignore text that the editor itself writes into the fields. Nothing is wrong with the results, but the same rules are written out several times.

I am pulling out two pieces. The first is a file-local helper in the anonymous namespace, next to CloseXgEffectsWindow. It takes the byte string by reference and the edited QString, returns false when the text already matches what the bytes display, and otherwise stores the converted bytes and returns true. Callers then call SetModified only on true. The second is a private const member, TypeEditedIn, that takes the field as a QWidget and returns the selected type only when the editor is not updating, a type is selected and that field has focus. Otherwise it returns nullptr. It needs the member state (Updating, SelectedTypeItem), so it belongs in the class declaration. I considered one helper that also calls SetModified, but the type-name handler has further work after storing, and the value handler compares against ValueText rather than DisplayText. A boolean result keeps each caller in control of what follows.

The effect-name handler has no focus check today, and I keep it that way. It uses only the store helper, guarded by Updating and Effect. EditTypeValueHLChange keeps its own comparison and only switches to the shared guard. In the type-name handler, the list item and FillDefaultTypeCombo must still update only when the name actually changed. The list text now comes from EditTypeName->text() read again, which is the same text that was just passed to the store helper.

Edge cases to keep: retyping the identical text must not mark the document modified. Programmatic fills while Updating is set must be ignored. A change signal from an unfocused type field must do nothing. With no type selected, every type handler must return quietly.

Tests should pin those points. Typing a new effect name, type name or hint stores the converted bytes and marks the document modified. Typing the text already shown leaves it unmodified. Changes made while updating, or in an unfocused type field, are ignored. A type rename updates its list entry and the default-type choices.